When a listener feeds the parser from inside one of its own callbacks, a request to pause is mixed up between the nested parse() calls. If the inner call's listener asks for a pause and then fails, the leftover request later pauses the outer call. If the outer listener asks for a pause and then feeds more data, the inner call picks up that request and the outer call never pauses. A pause should apply only to the parse() call whose listener asked for it, with results and consumed byte counts matching that rule.

Today the parser keeps the pause request in one member, pauseRequested_, and every parse() call reads and clears that same member. That works when there is only one call on the stack. When a listener calls parse() from inside raw_callback, the inner and outer calls share the flag. An inner callback that calls pause() and then returns false ends the inner call with CallbackFailed, and the request stays set. Control goes back to the outer call, which then sees a pause it never asked for. The other direction fails too. The outer listener calls pause() before feeding, the inner call starts with the flag already set and acts on it or clears it, and the outer call loses its own request.

The fix is to give each call its own view of the flag. On entry, parse() saves the current pauseRequested_ as the enclosing call's request and clears the member. In the finish lambda, which every return path goes through after save(), it puts the saved value back. A request that this call made but that a failure overtook is then dropped when this call returns. A request made by the enclosing listener survives the nested call. I prefer this to a counter or a stack of flags. Restoring a single saved bool on each call's own stack frame nests to any depth without new members.

Edge cases: the inner call succeeds while the outer has a pending request, the inner fails with its own pause pending, and both happen at once. In the combined case the inner call reports CallbackFailed and the outer call still pauses after its first frame. I need to confirm that finish is really the only exit from parse(). Any early return that skips it would leak a cleared flag.

The test uses a listener that nests one parse() of a single raw frame on the outer call's first sample. The stream is two raw frames. For each of the three cases, the test pins down four things: the inner status, the outer status, the consumed count (the whole stream, or only the first frame when the outer call pauses), and the exact sequence of samples.